When a newsgroup download runs, nobody afterwards can tell how many attachments were decoded or which articles failed. An attachment that fails to decode just sets a flag quietly. We want each download to count its decoded files and its failures, with a readable report for each failure. The failure should also appear in the activity log and the event log, so a run's outcome can be summarised.

Right now the article pipeline's DecodeBlocks marks article.blockFailed when decoding gives an empty result and moves on. The yEnc decoder's report is a local variable inside the yEnc branch, so it is lost before anyone could use it. Exceptions per article in ProcessArticlesEx only go to the event log. Successful decodes post "Decoded file - …" and are not counted. The download object is the natural owner of a per-run tally, since it resets state at Download(). The pipeline is cached across calls, though. So I give it a non-owning pointer, set before each ProcessArticlesEx the same way SetLentConnection is, rather than making it own a counter.

The pipeline gets SetTally and a null-by-default member, and a null pointer means nothing is counted. The report string moves up to block scope. For the B/U/H path it stays empty, so the failure text needs a fallback that names the article and newsgroup. I put that in one ReportDecodeFailure helper so the activity log, event log and tally all get the same wording. The multi-part assembly context also takes the tally so joins count too. Tests should check that a failed block bumps the failure count once with the article number in the text, that successes count files, and that a null tally is harmless.